A gap or line width written in dialog units (such as "4d") on an image list box, audio scale or audio meter should come out as the same number of pixels that its parent window gives for those dialog units. A very large or very negative value in dialog units must not trip a toolkit assertion while the layout loads. It should be clamped like any other out-of-range pixel count.

Today the image list's text_gap and cell_gap, the scale's bar_gap and the meter's bar_gap, line_gap and line all pass GetDimension through ClampPixels. That clamp only acts after the toolkit has already converted dialog units to pixels. For something like "2147483647d", that conversion asserts because the result does not fit in int, so the clamp never gets a chance. I also want the conversion to use the parent's dialog units, and I still need to check which window GetDimension converts against here.

I'll add one shared helper next to ClampPixels. It reads the raw parameter text. If there is a parent window and the text is an integer followed by "d", it range-checks that integer with spIsUsableControlPixels before converting. A dialog unit is never smaller than a pixel, so a value that is out of range in units would also be out of range in pixels, and clamping the units directly is right. Any other form, or an element with no parent window (such as a list or grid entry), falls back to GetDimension with ClampPixels as before.

The handler test should check that "4d" and "7d" equal the panel's ConvertDialogToPixels. The fuzz test should cover the extreme "d" values on all three controls, and its integer pool should include them.